Pressing stop during a rename run does not end the run. The loop keeps processing files, whether it is a preview or a real run. A stop request should end the run cleanly right after the file currently in hand, so that no file is left half-done.

Right now ProcessRun walks the files in a loop and never checks progress.cancelled(), so a stop request has no effect until the loop runs out. There are three places where one file's work ends. The first is the preview path, when realRun is false, which reports to the observer and then continues. The second is the path where observer->beforeWrite refuses, which marks errorSeen, reports, and continues. The third is the normal end of a write. I want the check in each of those places, placed after fileProcessed has been called. That way the observer always hears about the file that was just finished, and a cancel never lands between clearing attributes and writing.

I don't want to put one check at the top of the loop. It would also work, but it reads less plainly, and it is less clear that the current file's work completes first. Breaking out of the loop still reaches progress.hide(). A test should cancel partway through and check two things: no file after the cancel point is touched or reported, and the file in progress is reported complete. It should do this for both preview and real runs, and for the beforeWrite-refused path.